The vertex array used for attribute-less quad drawing in the debris layer is named as if it only served the tile pass, but the atlas update draws with it too. UpdateAtlas also takes a frame argument it never reads. Tidy both so the code says what it does.

The member m_tileQuadsVao is created once in EnsureStateTextures, checked in StatePresent and deleted in ReleaseStateTextures. It has no attributes: quads come from gl_VertexID. CompositeCoveredTiles binds it for the tile grid. UpdateAtlas binds it too, drawing kDebrisPieces * 6 vertices. So the name and its header comment describe only one of its two users. UpdateAtlas also declares a DebrisFrame parameter with no name, so the body never uses it. Step passes the frame in anyway.

I rename the member to m_quadsVao and say in its comment that both the tile quads and the atlas quads come from gl_VertexID. I keep one shared VAO rather than adding a second. An empty VAO holds no per-pass state, so a second one would only add another resource to create, check and release. Dropping the parameter means changing the declaration, the definition and the call in Step. I should grep for any other caller. Behaviour does not change. A test only needs to confirm that the state is still present after EnsureStateTextures and is cleaned up by ReleaseStateTextures, and that the atlas and tile output stay the same.